The log window opens for a quick look at a source's log, but it has no keyboard way to close it. It should close on Escape, and on Ctrl+W like the app's other viewer windows, so it can be dismissed without reaching for the mouse.

Right now the LogWindow constructor builds a read-only QPlainTextEdit in a zero-margin QVBoxLayout and resizes the window to 760×480. Nothing in it handles keys, so the only way to close it is the window manager's close button. Since it is a window you glance at and put away, that is tedious. Other viewers reportedly close on Ctrl+W, which I should confirm, so this one stands out.

I'll create one QShortcut per key sequence, Escape and Ctrl+W, both connected to QWidget::close. I prefer this over overriding keyPressEvent, because the focused text edit would probably receive the key events first. I set the context to Qt::WindowShortcut so the shortcuts work while the text view has focus but never fire from another window. Qt::CTRL maps to Cmd on macOS, which fits there. A test should focus the text edit, send each shortcut, and check that the window closes. It should also check that a shortcut pressed in a different window leaves this one open.